Some generated sprites come out with their outer glow, wings or other soft parts running into the border of their picture, so the game shows them cut off with a hard straight edge. This affects the explosion set and several alien and level-object sets. Sprites should fit wholly inside their pictures, with a clear margin. The exceptions are parts that are meant to meet something: a turret against its wall, a lamp hanging from the roof, a cannon or pillar on the ground, a barrier reaching its emitters, a press filling its box. A layout test should guard against this happening again.

At present each sprite is painted straight onto a canvas of its final width and height. Nothing checks whether the ink stays inside that canvas. When an artist's drawing function sizes a glow or a wing a little generously, the picture cuts it off, and on screen the sprite shows a flat edge. The existing data-layout tests check that sprites fit what the game draws over and beside them. No test looks at whether a sprite's own pixels reach the edge of its picture.

The generator side needs a way to measure the drawn ink and scale it into the picture. I plan a FitFrames helper. It draws every frame onto a scratch canvas three times the drawn size, offset by one drawn size on each side. It takes the union bounding box of any pixel whose alpha is above 8. Faint pixels count because stretching can make them opaque. It then maps that box into the target width and height, leaving a one-pixel margin on every side except the ones named in a flush string. Using one box for all frames keeps animations steady instead of letting each frame rescale on its own. If nothing is drawn, the helper falls back to the plain Sprite path. Which sets actually switch to FitFrames, and with what flush sides, still needs working out set by set.

The test is the part I care about pinning down. For the explosion built-in, al1 to al5, al7 and al8, and vob2 and vob5 to vob8, I walk every item that has a Picture at least 8 pixels wide. I count the pixels on each of the four border rows and columns that differ from the item's TransparentColor. Any count above zero on an edge that is not allowed fails, and the message gives the file, the item index, its Name and the edge letter. The width threshold skips tiny markers where touching the border means little.

The exceptions go in a small table of file, item and edge letters in LRTB order, where item -1 means every item in the file. Entries add up, so a whole-file rule and a per-item rule can both apply. Each entry carries a comment giving the design reason it is allowed. The vob2 emplacements may touch left, top and bottom. Its hit flash and barrier may touch all four sides. The al3 lamps touch the top. Cannons, the pillar, the tower and the obelisk touch the bottom. The vob6 press fills its box. The al7 guardian spans top and bottom, and its recipe card is the whole picture. The al8 hulk runs top to bottom. The vob8 buoy mast reaches its mount at the bottom.

There are some edge cases. The table must match the flush strings given to FitFrames, or the generator and the test will disagree. An item without a Picture is skipped rather than treated as a failure. Testing against the transparent key rather than alpha matches what the game actually blits. If the stored key is slightly off from the background, the test catches that too, which is useful here.

I leave the rule out only where the design asks for contact, rather than loosening the whole test. A blanket margin would flag turrets and floor-standing pieces that look wrong when floated. Having no exceptions would make the test useless.